The factoring bank return settles a whole file in one transaction and locks every title it touches. On PostgreSQL a large file can exhaust the server's shared lock table partway through the run. The run needs a way to know beforehand how many more locks the server can grant, so it can stop cleanly instead of failing mid-transaction. On SQLite this should never limit anything.

The database layer can already lock records inside a transaction through travaNaTransacao, which fills recusadas with the keys another session holds and those this session holds elsewhere. It has no way to say how much room is left. PostgreSQL keeps record locks in a shared table sized max_locks_per_transaction × (max_connections + max_prepared_transactions), and every session draws from it. A run that locks thousands of titles can therefore hit "out of shared memory" in the middle of its one transaction. I am adding vagasTravas to BaseDados. It reads those three settings with current_setting, casts them to bigint, computes the capacity and subtracts the current count from pg_locks, all in one query. This works for any server configuration with no hardcoded guess.

For SQLite the method returns the qint64 maximum, hence the new limits include. If the query fails it returns -1 and fills the error through DefineErro, so callers can tell "no room" apart from "couldn't ask". The declaration in the header carries the explanation. The factoring return probably calls this before it starts locking. A test should check that SQLite reports the maximum and that PostgreSQL gives a positive figure that shrinks while locks are held.